The setup tool only looks for the custom library (libcustom.so or custom.dll) right beside its own executable. That works in a build or portable folder. In an installed tree, however, the library sits in the library folder, so both the headless --target install and the windowed setup fail to load it. Setup should find the library in either layout.

Today both installHeadless and main pass programFolder straight to CustomBinding::load. That function joins the folder with the platform library name and loads exactly that one path. In an installed layout the program and the library live in different folders, so the load fails. The headless path returns 1, and the window comes up undecorated with an error printed. I would rather not hard-code an installed-only path, because build and portable folders still keep the library beside the program. So load should take a list of candidate folders and use the first one where the file exists. The main file builds that list in one helper: the program folder, then the program folder plus ZELKO7_SETUP_LIBRARY_FROM_PROGRAMS. That macro probably still needs defining in the build configuration, and I need to check that it is a relative suffix that concatenates correctly. The header and the binding change to take a vector of folders, and main needs the vector include.

If no candidate exists, the loop leaves path set to the last folder's candidate, and the loader's own error is reported. An empty list gets its own message. Tests should cover three cases: the library found beside the program, the library found only in the library folder, and precedence when both folders hold a copy.